The fake module test helper stamps received data only after each connection's reader thread turns on kernel timestamps, so bytes that arrive before that point carry no timestamp. Every byte the fake module receives should be stamped from the first one, so timing checks in tests are reliable.

Today FakeModule creates its listening socket with SO_REUSEADDR only. SO_TIMESTAMPNS is enabled per connection inside the reader loop, on the accepted fd `c`, just before the poll loop starts. Anything the peer sends between accept and that setsockopt call is already queued without a receive timestamp. That is a race, and it probably makes timestamp-based assertions flaky when the client writes right after connecting.

The fix is to set SO_TIMESTAMPNS on the listening socket `fd_` right after SO_REUSEADDR, reusing `one`. On Linux, accepted sockets inherit socket options from the listener, so stamping is active before the first byte can arrive. The per-connection setsockopt and its local `on` then become redundant and go away. Setting the option right after accept would still leave a gap, so the listener is the right place. Whoever reads the control messages needs no change. A test should connect and write right away, before the reader runs, and check that the first message still has a timestamp.